The computer-side influence difference pass in 勢力差分_COM is a hot path in the search, and its merge of gained reachers into the surviving ones is slower than it needs to be. It should run faster while giving exactly the same results.

In the merge branch, each surviving entry in entries is replayed in source order. Before each one, a while loop replays every gained reacher in more whose source is lower. Each time the loop condition is checked, it tests g against moreCount and then reloads more[g] and masks it with 0xff. I want to keep the current source of the next gained reacher in a local and refresh it only when g moves forward. When none are left, it takes 256 as a sentinel. A src is masked with 0xff, so it is at most 255 and the sentinel can never be less than it. The loop then needs one comparison, and valueAt can take the cached source. I keep g because more[g] still has to be passed to replayCom, and code after the loop probably uses g to flush the gained reachers that remain. That needs a look.

The result must not change. A test should check that 勢力差分_COM gives the same influence as before for these cases: moreCount of zero, every gained source below every surviving one, every gained source above them all, gains mixed between survivors, and survivors removed through lost.